Copies always carry over the source's metadata. Users who share copies want to be able to drop it all, so that no EXIF or other metadata from the source leaves with the picture. The colours still have to come out right when the profile is dropped.

Today RecipeFor builds a CopyRecipe from the source, the box and the filter. It fills recipe.steps from SourceStepsFor(source), which reads only the header. Nothing in the recipe says whether metadata should stay. The steps header now has a strip flag and a strip_srgb_profile field, and SourceStepsFor takes that choice as an argument. So RecipeFor has to accept it too and pass it on. The decision belongs to whoever calls MakeCopy, probably through its new SharingOptions, and not to the reader of the header. I prefer passing a plain bool over passing the whole options struct, because the recipe only needs this one fact.

Every caller of RecipeFor needs updating. MakeCopy is one, and the fitted and intermediate paths probably are too. AddColourSteps is where the metadata gets removed. A test should check two things. First, that the recipe's steps carry strip when it is asked for and leave it off otherwise. Second, that a stripped copy of a source with a profile has its pixels converted to sRGB before the profile is dropped.